The message ids for a failed zip or unzip call are named as if the zip and unzip engines are always Windows DLLs. The names should describe the library in a platform-neutral way, so the code reads correctly wherever the library comes from. Numeric ids and reported messages must not change.

In TZipArchiver, Add and Delete report msg::AbortZipDll and Extract reports msg::AbortUnzipDll when the library call throws. These constants are 10101 and 10501 in the msg namespace. The zip entry in the LibraryNames table also refers to AbortZipDll. The names tie the id to a DLL. Yet the archiver goes through platform:: helpers such as platform::deleteFile, so "Library" describes them better. I only rename the symbols. The values 10101 and 10501 stay the same, so message lookup through formatMessage and any string tables keyed by number behave as before.

I rename both constants in the msg header and update every user. That covers the three catch blocks here and kZipNames. kUnzipNames uses the literal 10501, not the symbol, so it still compiles. It could use the new name for consistency, but I leave it as it is. The literal "VMKZIP.DLL" file names are separate data and stay unchanged. I still need to search the rest of the project for the old identifiers, since leftover uses will fail to build. A test only needs to confirm that AbortZipLibrary is 10101 and AbortUnzipLibrary is 10501, and that the failure paths report those ids.